Entering a swimmer's birthday by keyboard fails under some locales. In the create-swimmer screen, when the locale's short date form has a two-digit year (US "M/d/yy", German "dd.MM.yy"), typing a full year such as 1998 into the birthday box does not keep 1998. Moving to the year with the Right arrow also does not ready it to be typed over. A swimmer born in 1998 must keep that year on screen and in the database, under every locale, whether the year part is reached by Tab or by the arrows. Lists and print-outs keep the locale's short form.

Today a date box probably takes its display form from the locale's short date format. Under en_US or de_DE that format has a two-digit year section, so the box has no room for "1998". The year the user typed is cut short or read as some other century. The box is also a single Tab stop where Left and Right only move between day, month and year. Unlike Tab into the box, they do not select the part they land on, so typed digits do not replace it. A user who tabs into the birthday box, presses Right twice and types 1998 ends up with the wrong year.

One fix the code suggests is to hard-code a form like "dd/MM/yyyy" on each date box. I'd rather keep the locale's order and separators and only widen the year. A small helper turns the year into four digits and leaves everything else alone, including quoted text and month names. A second helper applies that form to every date box on a screen. It has to run as the screen shows, before its layout is made, so each box is sized for the longer text. I still need to check where screens are shown so the call sits in one shared place. Left and Right also need to select the part they reach, in the same key filter that already makes the box one Tab stop. Lists and print-outs stay on the short form.

For edge cases: forms with the year first or last, "d MMM yyyy" where the month is typed as a name, years far from today such as 2098 that must show as typed, and locales like en_GB that already use four digits and must not change.

The screen test should loop over en_US, de_DE and en_GB and restore the default locale afterwards. It gives each swimmer a distinct last name so rows don't collide and answers yes to the no-picture prompt. For each locale it tabs into DTPickercre, presses Right twice, types 1998 and tabs out. It then checks that the date is 14 December 1998, that the box's text contains "1998", that the saved message appears, and that the stored Dateofbirth matches.